The source tree has flat `ui/windows` and `core` folders that mix every window and core module together, which makes them hard to navigate. Regroup the windows into subfolders and give the core modules topical subfolders, keeping every build and test compiling against the new header locations.

Today this test file includes `core/entry_compare.h`, `ui/framework/app.h` and every window header straight from `ui/windows/`. The header files are moving. The app header now lives at `ui/app.h`. The designed windows (circuit, compare, convert, display, kmap, table input, truth table) move under `ui/windows/designed/`. The prime chart window moves under `ui/windows/added/`. The entry comparison header moves to `core/table/`. Once the old paths are gone, this file stops compiling, so its includes have to follow.

The move itself happens elsewhere. Here I only repoint the includes and keep them sorted. I leave `kmap/grouping.h`, `main_form_driver.h` and `ui_helpers.h` as they are. The other test files that use the same headers need the same update, for example helpers such as `truth_table_progress` now under `ui/windows/helpers/`. The build lists probably need a look too. No behaviour changes, so the existing tests compiling and passing is the check.